Registering the nine table pools reads their size bounds straight from the process-wide system parameters. That hidden dependency makes tests mutate and then reset global configuration. It also means the pool sizes cannot be supplied by whoever starts the resources. The sizes should be read once at the server's start from the loaded configuration and passed into pool registration, so tests can use their own parameter objects.

Today RegisterTablePools(pool, opener) calls core::SystemParameters() itself. For each pool it reads GetInt of the table definition's minKey and maxKey and hands them to RegisterPools. InitDatabaseResources calls it that way. The configuration test therefore sets keys on the global parameters and must blank them again afterwards, or they leak into later tests. The cleaner seam is to split the reading from the registering. One free function takes a TSystemParameters reference and returns a per-index array of min/max bounds, sized piDocument + 1 with entry 0 unused. Registration then takes that array. I keep the clamping where it is, in TResourcePool::Register, so odd values such as a min above the max or a negative min are still corrected by the pool, while an empty or 0 value still reads as the built-in default. The header only needs a forward declaration of core::TSystemParameters plus <array> and table_defs.h for piDocument.

InitDatabaseResources gains a sizes parameter. The server's start step reads SystemParameters() once, and uses it for both the folder and the sizes. The database resource tests pass fixed sizes. The configuration test builds its own TSystemParameters and should still pin down that pool 1..9 registration happens and that clamping applies: Alias with min 3 and max 2 gives an item count of 2, Mailbox max 999 gives a maximum of 256, and Document min -4 gives an item count of 1.